Today each output command, current data among them, solves the currents on its own. Each also takes the model and the solution as mutable, and opens, writes and closes its result file with its own copy of the same steps. The C, P and N commands should keep their behaviour from the user's side. Solving should be decided in one place, and the commands should only read the model and the solution. Result files should be handled the same way by every command, so that the three do not drift apart.

Right now current_command starts by calling solve_currents. It returns early unless that reports SolveStatus::solved, which is why it takes Model and Solution by non-const reference. For the optional result file it keeps a std::ofstream and asks for a name through ask_and_create_result_file. It writes through a scoped TextOut with "\r\n" line ends and then calls close_result_file on the stream and name. near_field_command repeats this pattern, and it also carries its own ResultFile struct.

I want the driver to decide when to solve. C solves every time, and P and N solve only when the currents are not valid. The commands then receive const Model and const Solution and stop including solve_currents.h. The file handling moves into a ResultFile object in result_file.h. The question text "FILENAME (NAME.OUT) " goes to its constructor, out() gives the TextOut, and close() finishes the file. near_field_command already needed the file to outlive a loop. Sharing one object is cleaner than keeping the scoped-stream dance in three places.

The file's format has to stay byte-for-byte the same. That means the header of wire count, total power and ",C", then for each wire its rows followed by the " 1 , 1 , 1 , 1" terminator. I'm also correcting the terminator comment. The reader recognises four exact ones, which no current row can hold because |1 + j1| is not 1; a sum of four is not the rule. A test should compare the C output file with the current output, including CRLF line ends. It should also check that C still re-solves and reports the source data each time it runs.